Pressing Ctrl+L in the main form is accepted as a shortcut but does nothing, so users cannot load a saved file from the keyboard. Ctrl+L should open the file-open dialog, just as loading from the menu does, so the shortcut actually behaves as advertised.

Right now FormShortCut returns true for 'L' with Ctrl held, yet the test asserts that no dialog calls are recorded afterwards, so the key is swallowed without effect. The shortcut handler probably has a stub branch for 'L' that only claims the key. The natural fix is to route Ctrl+L to the same load path the menu uses rather than writing a separate open routine, so cancelling behaves the same and nothing is loaded or changed on mrCancel.

The test in MainMenus needs to expect an "OpenFile" dialog answered with mrCancel before sending Ctrl+L, check that exactly one dialog call happened, and clear the recorded calls. That keeps the later checks valid: 'S' without Ctrl and Ctrl+X return false, and in the end no other dialogs are raised. Other tests that press Ctrl+L may need a cancel expectation too; that still needs a look.